The invoice import needs to look up and store many invoices as one all-or-nothing unit through the database connection, but the connection can only run single statements. When another program is holding the register, the import should be able to explain that in its own words instead of showing a generic error.

Right now the connection wrapper offers only single operations: Execute, ExecuteBatch and GetRecordset. The importer is changing so that it checks the whole file first, then looks each invoice up and stores the new ones in one transaction. It therefore needs begin, commit and rollback on the wrapper, with errors handled the same way as the other calls. I want begin to take the register's write lock straight away, waiting at most the lock time. Then no lookup or insert inside the transaction waits again halfway through, and the busy case can only turn up at the start.

Begin takes an optional `busy` out-parameter. When it is given and the engine reports the lock as busy, I set it and show nothing, so the importer can word the message itself. Any other error, or any error when `busy` is null, goes through ShowError as usual. Commit rolls back on failure and then shows the error. Rollback swallows engine errors, because it only runs after an error has already been shown, or when there is nothing left to undo. The server test should check that when another desk commits a conflicting invoice while the import's insert is waiting, none of the file's invoices are stored.